Real-time alarms reach Python today only through a plain callback, which runs on the receive thread under the interpreter lock. Watches already get an asynchronous stream that an event loop can iterate with a bounded queue, drop-oldest or blocking overflow, and counters. Alarms should get the same. An asyncio user should be able to iterate alarms as items built from the alarm's ten fields, optionally through their own item type. That way alarm handling stops competing with the receive thread. Asking an alarm stream to coalesce should be refused with a clear error, because alarms have no key to coalesce on.

The extension's _Stream type currently wraps exactly one thing, a shared CChangeQueue in SStream::q. Every path goes through q: init builds it, dealloc and _close close it, Ready() checks it, Pop() drains it with MakeItem, _take_all drains it into the reused CChangeFifo `taken`, and len and the coalesced, dropped and closed getters read it. StreamQueue() hands q to the watch code. Nothing in this type can carry an alarm.

The queue code is becoming a template, CStreamQueue<T> over CFifo<T>. That gives me a CAlarmQueue holding SAlarmEntry items next to CChangeQueue. I could write a second Python type for alarm streams. But the asyncio side derives its streams from _Stream, and the waker, the closing, the counters and the Step logic are all type-independent. So I keep one type and add an `alarms` keyword to __init__. SStream gets three pointers. `base` is the common CStreamQueueBase and serves every operation that doesn't care about the item: Close, Size, Coalesced, Dropped, Closed, SetWake. `q` and `aq` are the typed views, and only one of them is set. Ready(), the "set up already" check and dealloc switch to `base`, so an alarm stream counts as set up.

Only item construction differs. For an alarm I call AlarmFields, which the core now exposes. It takes the record plus the tag, type and group strings already resolved in the entry, so the consumer thread doesn't need the core's text lists. If item_type is given I call it with those ten fields. Without item_type the plain tuple is returned. If the call fails I clear the exception and return null, and Pop then skips that item, as it does for a change with no value object. For _take_all I move the list-building loop into a ListOf template that takes an item maker. Changes keep using the reused s->taken fifo. Alarms use a local CFifo<SAlarmEntry>, since alarm volume doesn't warrant a pooled fifo. The object pool size nPoolMax is set only for change streams, because alarm items are not pooled.

Coalescing keys on c.pos, and an alarm has no key, so I reject `coalesce` together with `alarms` with a ValueError. The template still instantiates that switch branch, so it probably needs a look to confirm it compiles for SAlarmEntry. While in that error path I also change the bad-overflow message to format szOverflow directly. The old version used PyTuple_GetItem(args, 1), which is wrong when overflow is passed as a keyword. StreamQueue now rejects an alarm stream with a more specific message. A matching AlarmQueue() returns aq for the code that registers alarm streams.

Elsewhere, the core routes alarms addressed to a sentinel AlarmStreamsHandle() into QueueAlarm without Python, replays go through the same path, and ReleaseCallbacks must not decref the sentinel. The header comment and declarations need updating to match.

Tests should cover these cases. A stream made with alarms=True and overflow "coalesce" raises ValueError. An unknown overflow passed as a keyword names the bad string. An alarm stream yields items of item_type with the ten fields, or tuples when item_type is absent. _take_all returns first followed by the queued alarms. len, dropped, closed and close(discard) behave as they do for watches. StreamQueue rejects an alarm stream, AlarmQueue rejects a change stream, and a second __init__ still raises.